When a CloudFormation tile's pop-over is open and the user is typing in one of its fields, the editor window's shortcuts, such as Save and Close, do nothing, because the pop-over holds the keyboard. Typing there also does not mark the editor unsaved, so Save is not offered. The window should behave as it does for its own fields. Its shortcuts should keep working from inside the pop-over. Typing should mark the editor unsaved straight away. A save should take the typed value once, without applying it twice.

Today the pop-over only lays out the controller in a QVBoxLayout. It is a separate popup window, so the editor window's QActions that use Qt::WindowShortcut do not fire while it has focus. The pane's line edits only report a change when the pane takes the value, so the dirty state lags behind the typing. My plan is to give the pop-over the window's commands. I collect the actions of the anchor's window (its own actions plus every QAction child), keep those that have a shortcut and a WindowShortcut context, and add them to the pop-over with addAction. I skip any action it already holds so none is added twice. Sharing the same QAction objects keeps triggering and enabled state in one place, which is better than building a parallel set of shortcuts.

In presentPane I hook every QLineEdit in the pane. On textEdited it calls the tile host's markDirty, guarding against a missing tile or data source. On editingFinished it clears the field's modified flag, so a later save does not send the value again. The save path also has to find a focused field inside the pop-over, not only inside the window. That path is takePendingEdit, and it is being reworked alongside this change. It must also survive the field being destroyed when the handler closes the pop-over. Tests should cover Ctrl+S typed inside the pop-over: the typed text is saved and the pop-over stays open. They should also check that Return followed by Save applies the value once.